Every videoshop-admin subcommand (search, report, check, export, repair and probably others) prints its help and error messages with its own hand-written code. Each one spells out the "videoshop-admin <name>: " prefix, when to add the help text, and which exit code to return. These copies can drift apart, so one command may word or exit differently from another. The wanted outcome is that all commands behave the same way for --help, usage errors, failures and reader problems, with one place that defines how they do it.

In search_command, --help writes help_text to os and returns 0. A parse or validation error writes "videoshop-admin search: " plus the error and then help_text to err, and returns 2. A failed open_for_reading writes the same prefix and the error without the help text, and also returns 2. Each problem the reader reports gets the prefix and is written to err. The same four patterns are repeated in report and export, and the first three in check and repair, and only the command name changes. I am putting them into one small value, a command_voice built from the name, help_text and the two streams. It has show_help (exit 0), usage(error) (prefix, error and help, exit 2), fail(error) (prefix and error, exit 2) and say(), which returns err with the prefix already written so the caller can stream more text after it. A free helper function could also do this, but it would need the name and both streams passed in at every call. Building the value once at the top of each command keeps every call site to a single line.

The behaviour must stay exactly the same. Usage errors print the help text and open failures do not. Exit codes stay 0, 2, and 1 when there are problems. Messages end in a newline. say() has to let check keep returning 2 on an io_error after printing its line. Tests should capture both streams for --help, a missing search term, a bad --format and an unopenable directory, and compare the exact text and exit code with what each command produces today.